When a save of the hotkey settings is killed partway, it leaves a temporary file next to hotkeys.json. Today only the next save clears it, and that save may not happen for a long time. Stray files pile up in the user's configuration folder. The application's start-up should clear these leftovers. It must touch only files that a save of ours left behind. A user's own files with similar names must stay exactly as they are, such as a backup or a name with a random suffix. So must hotkeys.json itself and the settings loaded from it.

Right now init_hotkeys calls load_hotkey_config(app), and that overload resolves the path itself and reads the file. Nothing at start-up looks at what sits beside the file. The only cleanup of a killed save's temporary is inside write_hotkeys_file, so a user who never changes their keys keeps the debris indefinitely.

My plan is to resolve the path once in init_hotkeys with hotkeys_file_path. If there is a path, I call the leftover cleanup that the save already relies on, platform::remove_leftover_temporaries, and then pass the same optional path to the path-taking load_hotkey_config. Reusing the save's routine keeps one definition of "our temporary" instead of a second matcher that could drift. With the path computed in init_hotkeys, the AppHandle overload of load_hotkey_config has no caller left, so I drop it from the header and the source. Anything else that still uses it needs a look first.

The edge cases are about what counts as ours. Temporaries now carry a distinct marker in their names, such as ".hotkeys.json.pelmox-tmp-Ab12Cd". This matters because the old pattern of dot, file name, dot and six characters would also match a user's ".hotkeys.json.Ab12Cd". The cleanup must also leave alone folders and links that happen to match, and a link's target, and the save-side tests cover those. When there is no settings folder (path empty), nothing is cleared and loading falls back to its defaults. Clearing before loading means the leftover can never be confused with the settings file.

In the start-up test fixture, start gains an optional list of (name, content) files written beside hotkeys.json before init_hotkeys runs. It defaults to empty, so existing tests keep working. The new test stops the default application, then starts again with a valid file, F7 and F9. Beside it go two user files, ".hotkeys.json.backup" and ".hotkeys.json.Ab12Cd", plus one truncated ".hotkeys.json.pelmox-tmp-Ab12Cd".

The test should pin down that after start-up the folder lists exactly the two user files and hotkeys.json, sorted for a stable comparison. Each user file must keep its content byte for byte, and hotkeys.json must be unchanged. The loaded configuration must be F7 and F9 with no pads, which shows that the truncated temporary was neither read nor mistaken for the settings. For that I need the algorithm, utility and vector includes.